The repeated-runs test builds its expected timestamps by hand in one fixed day.month.year/hour:minute:second layout. It locates and replaces these stamps inside the example values block. The program itself formats stamps through the regional settings, so the test only holds while those settings happen to produce that exact layout. The test also assembles the full list of services for every start instead of going through the run fixture. The test should format stamps the same way the program does and start runs the way other fixture-based tests do, so it keeps passing when regional formatting or the service set changes.

Today `stampOf` is a free function that runs `momentOf(i)` through `snprintf` with "%02d.%02d.%04d/%02d:%02d:%02d". `blocks` then searches the example PUMP.dfx for `stampOf(0)` and splices in each measurement's stamp. The expected bytes therefore depend on a format string that only mirrors one regional setup. If the program ever writes a stamp differently, `block.find` returns npos. `replace` with npos then throws out_of_range, and the failure is a confusing exception instead of a byte mismatch. The loop also creates a local `app::FixedClock` each time. It passes that clock, along with texts, regional, codePage, files, locks, messages, progress, nameDisplay and connector, directly to `run.start`. That copy has to stay in step with whatever the fixture's own start does.

The stamp should come from the same `regional` object the run uses. I will build it as `regional.shortDate(momentOf(i)) + "/" + regional.longTime(momentOf(i))`. Since `regional` is a fixture member, `stampOf` and `blocks` move into `RepeatedRuns` as const members. The `<cstdio>` include then goes away. I am not keeping a format string and comparing it against the regional output, because that still encodes the layout twice. I am also not hard-coding the stamp text from the example file, because each measurement needs its own moment.

For starting runs, I assign `clock = app::FixedClock(momentOf(i))` on the fixture and call `start()`. I will check two things in RunFixture. First, that its start hands that clock to the services. Second, that FixedClock is assignable. The ASSERT on `RunOutcome::ValuesWritten` with the measurement index stays as it is. The checks for an empty `messages` list and for the expected directory bytes in combined and separate mode also stay.

The test should still pin down the core behaviour. A thousand appends in one program must produce the example head followed by `blocks(1, kMeasurements)`, with each block carrying its own stamp from the regional formatting. One edge case remains: the example file must contain `stampOf(0)` exactly as the regional settings render it. Otherwise `blocks` throws before any comparison is made.